Every form with a Pesquisa tab (óbitos, cartas de posse, the falecimentos report) carries its own copy of the same search plumbing: the tooltips of the begins/contains/ends radio buttons, the check that a LIKE pattern fits its column, reading a number box as a 32-bit integer, and enabling or paging the navigation arrows. These copies drift apart. I want one shared way for a form to describe what each search choice reads, and I want typed numbers and the invalid-number and invalid-date messages to follow one rule everywhere, with the messages' wording unchanged.

Right now this file owns a private ParaInteiro that calls toInt in base 10 and then rejects the text if any character is neither a digit nor a minus sign. That check catches what toInt alone would let through, such as surrounding spaces or a plus sign. CamposFormulario::Valor uses it for integer fields, and InteiroDe wraps Valor for the search boxes. The same file also has ConferePadraoPesquisa, which throws a CampoInvalido naming the search box when the pattern, wildcards included, is longer than the column width. NumeroInvalido and DataInvalida build their wording inline from RotuloDe.

The search code is moving into a shared search module that the forms describe through per-criterion tables: column, parameter names, width, and whether a range is checked. That module needs the strict integer rule and the same error texts, but it should not depend on form internals only to reach a private helper. So I am putting the integer rule and the two message texts in records/Digitado, where this file and the search module can both use them. I considered leaving InteiroDe and ConferePadraoPesquisa here as public helpers for the new code to call. That would keep search behaviour split across two places, so both go, along with their declarations in the header.

Valor keeps its shape. Empty text still gives an empty QVariant before any parsing, a bad value still throws NumeroInvalido for that control, and a good one returns the int. The exceptions keep their constructors and only take their text from the shared functions. Those functions must produce exactly the strings used today, "O valor do campo %1 não é um número válido." and the date equivalent. Any remaining callers of InteiroDe or ConferePadraoPesquisa still need a look, and they have to move to the shared search code. The falecimentos report deliberately sets no width for its name search, so a name that is too long still reaches the server as before. That behaviour should be kept, not fixed by accident.

A test should pin the integer rule at its edges: plain digits and a leading minus are accepted, while leading or trailing spaces, a plus sign, and values outside 32 bits are rejected. It should also check that Valor returns an empty QVariant for empty text. Finally, it should check that both exception messages match their current wording word for word, with the control's label and without the '&'.